When a list-typed argument is a sequence that fails to report its length or to return one of its items with a TypeError, the failure does not get reported the way other conversion failures are. A sequence that cannot be read should count as "could not convert", with the original message kept. Otherwise callers see two kinds of failure for the same problem.

Today as_list rejects str, then rejects anything that is not a sequence through fail_conversion. After that, a negative PySequence_Size throws PythonError. PySequence_GetItem is wrapped in Ref::steal, probably without any check for null. So a __len__ or __getitem__ that raises TypeError escapes as a plain Python error and not as a ConversionFailure. A null item may even reach convert. The other source file already has rethrow_pending_as_conversion, which as_double and friends use: it turns a pending TypeError into a ConversionFailure that carries its text and leaves any other error set as PythonError. The fix is to reuse it rather than write a second copy in the header template. That means taking it out of the anonymous namespace and declaring it [[noreturn]] in the header.

For items I switch to Ref::steal_or_null and check the result before calling convert. Errors that are not TypeError, such as IndexError, keep propagating unchanged. Tests should cover three cases. A __len__ that raises TypeError becomes a conversion failure with that message. A __getitem__ that raises TypeError does the same. A __getitem__ that raises some other exception still surfaces as that exception.